Each GUI test fixture keeps its own copies of the same helpers: running the message loop for a while, ending fades at once, saving PNG snapshots, and tolerating X errors. These copies drift apart in name and behaviour, for example pump versus settle plus runMessageLoop. The fixtures should use one shared set of helpers instead, so GUI tests behave the same way and are easier to maintain.

This fixture drives the window with real mouse events. After a click it calls pump(), and before resetting the editor it calls finishFades(). Those helpers are probably inherited from, or copied alongside, the preset-panel fixture's static pump and finishFades, which wrap runDispatchLoopUntil and cancelAllAnimations (true). Other fixtures spell the same thing settle() and runMessageLoop (30) and carry their own savePng that writes under /tmp. I am moving all of it into a shared guitest namespace and calling it by qualified name everywhere. I am not adding one more base-class layer, because the fixtures already derive from different bases.

Here, pump() becomes guitest::runMessageLoop() and finishFades() becomes guitest::finishFades(), with no change in timing or order inside closeEditor, the click helpers, or the editor setup. Other files need the same rewrite. Where a fixed pump (50) only waited for a knob to catch up, a runMessageLoopUntil predicate is clearer. The existing tests, with only their helper calls rewritten, should still pass. That is the check.